Clicking the screen to open a close-up while a calculation is still running reads the matrix cells that worker threads are filling at the same moment. The close-up should not touch the matrix until the calculation ends and should show grey meanwhile, so the click cannot race the workers.

Right now iScreenMouseDown passes fmMain->ExprData and fmMain->CEMatrix to CloseUpFrom whenever fmMain exists, and nullptr for both otherwise. Nothing checks whether a calculation is running, so a click mid-computation reads CEMatrix while worker threads write it. I mean to return at once when fmMain is null, and otherwise to pass nullptr as the matrix whenever fmMain->Computing() is true. ExprData still goes through as before. I rely on CloseUpFrom already handling a null matrix, as it did in the old no-fmMain case, and drawing grey for it. I should confirm that in its body, and that it needs nothing from the null ExprData path.

I prefer this to taking a lock around the cell reads, since the comment settles on the close-up simply not reading cells during a calculation. I should also check that Computing() exists on the main form and is itself cheap and safe to call from the UI thread. A test should click during a calculation and get a grey close-up with no matrix reads, then click after it ends and get normal output.